Tests built on the practice window harness repeat themselves. Each test first checks that the harness is ready before opening a paper. Several test files also carry their own "type these answers, mark the paper, confirm it is marked" helper. Some of those helpers put a wrong answer that may not fit a one-character answer box. I want the harness to cover these steps so tests can be shorter and consistent.

Right now `open` on the harness sets `state.PaperNum` and `TakeNum` and goes on whether or not the temporary folder was made ready. That is why every test begins with `QVERIFY(h.ready())`. If `open` itself returns null when `m_ready` is false, the existing `QVERIFY(w)` after each open already catches a broken setup. The ready checks can then go, and so can includes that the test files probably get through the harness header. I'll update the comment on `open` to say it can return null.

The marking step appears in the working-view test (`markOpenPaper`) and in the second-attempt test (`MarkFirstAttempt`). Each types the answers, calls `MarkPaper`, and checks `isMarked`. I'll move that into one harness method that returns false at the first step that fails. The working-view helper makes a wrong answer by typing "wrong". On a blank whose box takes one character, that probably does not type as given, so the wrong answer may not land as meant. A second helper will start from `correctAnswers` and, at chosen blanks, swap "1" for "2" and anything else for "1". That gives an answer the key should refuse but that fits a one-character box. If the key for a blank would accept that single character, the swap may still count as right, so tests should use blanks whose keys are known. The tests should show that a first attempt with blank 0 wrong still allows a second attempt, and that an all-correct mark is reported as marked.